When the finder helper runs from an install outside /usr (for example under /opt), it cannot locate the host program. It falls back to a fixed /usr/bin/tessel path that may not exist, which breaks relocated and prefix installs. The host should be found relative to where the helper module is actually installed, so any install prefix works without rebuilding or setting overrides.

Today `HostApplication::executablePath` checks three places in order: the `TESSEL_HOST_EXECUTABLE` override, then a `tessel` file beside the module, then the compile-time constant `TESSEL_INSTALLED_HOST`, which defaults to "/usr/bin/tessel". That constant ignores where the module really lives. A Nautilus extension installed as /opt/t/lib/nautilus/extensions-4/tessel-nautilus.so would still point at /usr/bin. I'll replace the absolute constant with a relative one, `TESSEL_MODULE_TO_PROGRAMS`, defaulting to "../../../../bin". I join it onto the module's folder and pass the result through `standardizedPath` so the ".." parts collapse. The info-file lookup has the same weakness and gets the same treatment with relative constants.

The test keeps the override case. For the fallback it sets `modulePathOverride` to the /opt Nautilus path and expects the standardized join of that folder with `TESSEL_MODULE_TO_PROGRAMS` and "tessel". Building the expectation from the macro keeps the test valid if the build overrides it, and the test needs `path/PathText.h` for `standardizedPath`. The build-tree case still applies: a `tessel` file beside the module wins. I'll rename the test to describe the order, with lookup from the module replacing the installed path.